The first complex-function document opens with f(z) typed as the flat text "z^2", so the editor shows a caret instead of z with a raised 2. It should look as though a pupil typed it, with a real superscript. The form should also leave room for a tall formula beside its label.

Right now tcomplexobject::eerste builds its function straight from the string "z^2". The formula tree therefore holds a plain caret instead of an exponent node, and the editor draws it flat. To get the raised 2, I plan to build the tree the way the editor does from keystrokes. I will wrap the function's boom in a FormuleModel and feed "z^2" through typToetsen. If that typing fails for some reason, I fall back to the old string constructor, so the document still has a function that compiles. Parsing the string differently would probably still give a flat tree, so typing it is the direct route.

This changes the tree's linear text. The tests in this file, FirstDocumentSquares and the copy check in CopyIsDeep, should expect "z ^(2)" instead of "z^2". Deep copying should keep that text after the original's function is replaced with "1/z", and evaluation should stay ok. In the form, the formula control now sizes itself to its formula, so I stop pinning it in a layout. I place it by hand next to the f(z)= label, keep it vertically centred on the label, and grow the area's minimum height whenever afmetingenGewijzigd fires.